Two reconnect paths each define a probe-count constant with the same generic name `kProbes`: 20 for restoring the network and 24 for resuming after sleep. When reading or grepping, it is easy to mistake one for the other. Each limit should have a name that says which reconnect flow it bounds.

Right now `restore_reconnect_worker` loops up to `kProbes` times, which is 20 here. Each pass waits 500ms and then checks `deps.network_up()`. The sleep-resume worker has its own `kProbes` set to 24. Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for readers: a search for `kProbes` hits both, and a change meant for one flow can easily land on the other. I'll rename this one to `kRestoreNetworkProbes` and the sleep one to `kResumeNetworkProbes`, and keep their values.

I could merge them into one shared constant instead. But the counts are different, 20 and 24, so merging would silently change how long one flow waits. This stays a pure rename with no change in behaviour. I still need to check that no other code in either file refers to the old name. Tests that count probe attempts should still see 20 and 24.